The PNG row decoder can only produce one kind of output: premultiplied blue-green-red-alpha pixels, written into a buffer that must already be zero-filled, because fully transparent pixels are simply skipped. Callers that want red-first byte order, straight (non-premultiplied) alpha, or that hand over an uninitialised buffer of their own cannot use it. The decoder should fill any such buffer completely, in either byte order, with either alpha convention. It should also be able to match a 16-bit transparency key on both bytes of each sample, not only the high byte, for callers that need exact matching.

Today every writer in this file assumes one layout. `Opaque` packs blue in the low byte and adds alpha 255. `Premultiplied` truncates each colour times alpha over 255. The vector `PremultiplyRgbaRow` always swaps red and blue with a shuffle inside each 64-bit quarter. `Store`, used by `WriteDepth16`, returns early when alpha is 0 on the grounds that the target already holds zeros. `MakeSampleTable` likewise leaves transparent palette and keyed grey entries at 0. So a caller must zero its buffer first and must accept premultiplied BGRA. The 16-bit key test compares only the high byte of each sample (`s[0] == t[0]` and so on), which is too loose for callers that want exact matching.

For the 8-bit true-colour path, which is the hot one, I keep the rule of no switch inside the pixel loop. I template `WriteTrueColour8Rows` on colour type, byte order and premultiplication, and pick one of four instances per call in a small dispatcher. A single `Pack<RedFirst, Premultiply>` helper swaps red and blue when asked and then either premultiplies or packs straight. `Opaque` becomes the straight, alpha-255 case of it. In the SIMD routine the red/blue shuffle becomes conditional on blue-first, so red-first premultiplied output is just the multiply. Straight RGBA with red first and a 4-byte step is the input bytes unchanged, so that case becomes a single memcpy.

The rarer kinds (16-bit samples, and palette or grey through the sample table) don't justify four template instances each. There I carry a small runtime functor holding the two flags. The table is built once per image, so its cost there is nothing. I also fold the palette and grey branches of `MakeSampleTable` into one path: read r, g, b from the palette, choose alpha (palette transparency, or 0 for the keyed grey value), and pack. This does change validity for grey. Entries now need a full triplet (`3v+2 < size`), and a keyed grey value no longer counts as valid without a palette entry. `PreparePalette` probably supplies full grey triplets, but that still needs a look.

Because the buffer may hold anything, every pixel must now be written, transparent ones included. `Store` goes away and `WriteDepth16` calls `PutPixel(pack(...))` unconditionally. With straight alpha, a transparent pixel keeps its colour and gets alpha 0, while premultiplied output still gives all zeros. For colour-keyed 8-bit RGB, that means masking the matched colour with `0x00FFFFFF` when straight and with 0 when premultiplied. The 16-bit key check gains a flag, `wholeSixteenBitKey`, on `Colours`; when it is set, the low byte must match as well. Since that reads `t[i + 1]`, the grey case now needs at least two transparency bytes instead of one. Rows the data never reaches must also be written by `Finish`; the header promises that, and I need to make sure the code behind it does.

The target type changes from the pixel view to an output-rows description that carries the two flags and a `Row` accessor. The writer keeps it by value instead of by reference, and `RowDecoder` no longer stores its own copy. The existing callers wrap their DIB with `OutputRows::Of(...)`. That presumably yields premultiplied blue-first, so their output should stay the same, but I need to confirm the defaults.

Tests should fill the buffer with a non-zero pattern first and decode each colour type and depth into all four layouts, comparing against a scalar reference. That exposes both skipped pixels and swapped channels. The tests should cover Adam7 passes, so the strided path is exercised, and widths that leave a scalar tail after the four-pixel vector loop. They should pin down that straight output keeps the colour of alpha-0 pixels, including keyed RGB and keyed grey, and that a 16-bit key differing only in its low byte counts as a match without the whole-key flag and does not match with it.